When card contents are restored directly, without first going through the file-restore path, the simulator decides whether they form a data card from a file name rather than from the kind of contents it was handed. That file name is not what describes these contents. Card contents should be classified by their stated kind, so that data cards and program cards load correctly.

RestoreContents receives the parsed file and a kind string. It currently calls IsDataCard with strFile, which is not one of its parameters, so the data-card decision hangs on whatever strFile refers to at that point rather than on the kind passed in. IsDataCard itself only checks the "crd" extension of a name and then looks for any non-empty value under the Registers section up to the register count. Nothing in that check needs a file name except the extension test. So I will move the register scan into a file-local helper, HoldsRegisters, in an anonymous namespace. IsDataCard becomes the extension test combined with that helper, and its behaviour stays the same. RestoreContents can then test kind == "crd" together with HoldsRegisters against intRegisters. The alternative, building a fake file name from the kind just to reuse IsDataCard, would be roundabout. While I'm here, the foreign-file check in RestoreContents repeats IsOwnFile inline with its own copy of the message, so I'll call IsOwnFile and use a shared ForeignFileMessage. I still need to check that this constant is defined with exactly the text used now.

The edge cases follow from the flags. A "crd" with at least one register value is a data card: registers are restored and the program is not. A "crd" with none is a program card: the program is restored and registers are not. An "ini" restores the machine, registers and program. Tests should pin these down, and should also check that foreign contents still show the message and return true.